The award, store and leaderboard systems exist, but the app never drives them. Nothing initialises, ticks, draws, resumes or shuts them down, so award toasts never appear, purchases are never reflected, and leaderboard pages show nothing. On load the game also marks awards as already compensated without granting anything, so players upgrading from older saves miss awards they earned. The developer "debug progress" event does nothing. I want these systems tied into the game's startup, frame, render, resume and shutdown, with one real compensation pass on load and the progress filler available in developer builds only.

Today kelvoGameInit loads store settings, sets up fonts and input, and initialises the droplets, but never touches awards, the store or the leaderboard cache. kelvoTick, kelvoRender and the KELVO_EVENT_RESUME branch likewise service droplets, camera, UI and cloud state among other things, but none of these systems. In a placeholder file, the functions the pages rely on, such as the award toast getters, the kelvoStore* queries and the leaderboard page requests, return fixed defaults. So the pages compile but show no toast, no ownership and no leaderboard data. The real modules are now ready, and these stubs are going away, so the app has to own their lifecycles.

The piece I care most about is compensation. The load path sets s.achievementsCompensated to true whether or not anything was granted, which permanently hides any awards a returning player should receive. I'd rather replace that with kelvoCompensateAwardsOnce(read). It receives whether kelvoLoadGameState found a save, so a fresh install and an upgrade from an older save can be treated differently, and the "once" semantics stay inside the award code instead of a bare flag assignment here. That call comes after awardInit, since init runs earlier in kelvoGameInit, so the award state already exists when compensation runs.

Ordering matters elsewhere too. g_store.init() goes right after kelvoLoadStoreSettings so it sees the loaded settings, but g_store.start() waits until after registerInterfaceSprites, near the end of init, when the UI the store may touch is in place. Once the store has started, ownership of KELVO_STORE_ITEM_REMOVE_ADS leads to a call to onlineSignOut. I still want to confirm why those two are tied together. awardInit and g_leaderboardCache.init() sit next to kelvoDropletsInit. In the frame, awardTick runs before uiTick so a toast started this frame is current when the UI updates, g_store.tick() runs after it, and kelvoLeaderboardsFrameStep runs after the cloud-change check. awardRender draws after uiPaintFront and before the notice banner, so toasts sit above the pages but under a banner.

On resume, awardOnResume and g_leaderboardCache.onResume() join kelvoCloudReset, so state that went stale in the background gets refreshed. On teardown, awardShutdown goes in kelvoAppUnsetup after kelvoDropletsShutdown and before releaseResources. The existing resourcesReleased guard keeps it from running twice.

For KELVO_EVENT_DEBUG_PROGRESS I'm only calling kelvoDebugRandomProgress under KELVO_DEVELOPER_TOOLS. A release build still accepts the event and returns true but cannot fill progress, and a short comment says so. The new includes bring in the award, compensation, leaderboard, store and online headers. The placeholder file loses the award toast, store and leaderboard stubs, since the real definitions would collide with them, and it gains stubs for the chapter card's product-to-tier mapping, which isn't implemented yet.

Tests should check three things:
- Compensation runs exactly once across repeated loads, and behaves correctly both with and without an existing save.
- The store settings are loaded before g_store.init, and start only happens after sprite registration.
- A release build treats the debug progress event as a no-op, while shutdown followed by a second unsetup doesn't call awardShutdown again.

I'd also check that a resume refreshes the leaderboard cache without a fresh init.